When the converter is started with a signal already ignored, for example hang-up under nohup or SIGPIPE after a shell's trap '' PIPE, it installs its own handler anyway. So nohup stops protecting it, and a broken pipe still kills it instead of failing the write. Signals that are ignored at startup should stay ignored, as the caller asked.

Right now the TerminationSignals constructor loops over kSignals and calls sigaction once per signal. That one call installs our catching action and saves the old one into previous[i]. It never checks what was there before, so an inherited SIG_IGN gets replaced. A process under nohup then turns SIGHUP into a cancel, and with trap '' PIPE it still dies by SIGPIPE on `| head`. I plan to read the current disposition first with a null new action and store it in previous[i]. Then I install our action only when the saved handler is not SIG_IGN. Restoring from previous in the destructor should keep working unchanged, because an ignored signal gets "restored" back to ignored. I should still check the destructor to be sure it restores from previous for every entry. SIGXFSZ is still set to ignored unconditionally, as before. I'll also add a line to the header comment.

For a unit test, I'll ignore SIGHUP and SIGPIPE, construct the object and raise both. It should report nothing requested, while SIGTERM is still caught. After destruction, SIGHUP should still be SIG_IGN. For a process test, I'll start the child with SIGPIPE ignored, since that setting survives exec, and write into a closed pipe. It should exit with status 1 and report "Broken pipe" on stderr rather than dying by the signal.